Writing decoded audio to a WAV file currently costs one write per small buffer handed over, so a long file takes a great many system calls and is slow. File output should be written in large chunks. Nothing handed over may be lost or reordered relative to drain, drop, pause or close.

Today Play hands every buffer straight to out123_play and loops until the driver takes it all. For a sound card that is right, because the device buffer paces the writes. For the WAV file device, each small decoded chunk probably turns into a separate write. I want AudioOutput to know it writes to a file. It should gather small buffers into a vector reserved to one block size and write only when the next buffer would overflow the block. A buffer at least a block in size goes straight through after the pending block is written. That keeps the order. Buffering inside out123 or in the decoder's caller would spread the policy around, so it belongs here. Devices other than the file keep the direct path.

Data held in the block counts as played. So Drain, Drop, Pause and the destructor must write it out first. Drop is the subtle case: for a file, dropping must not discard what was already accepted. Continue needs nothing. The write loop moves into a private Write taking const data, and out123_play needs a const_cast. The constructor now takes the file flag. Tests should check that the bytes and their order in the file match exactly across small, boundary-sized and oversized buffers, and that a Drop or close in mid-block still leaves everything in the file.